The header comment on HM_VD_MC_process claims that -1 means only a null record. It does not say what happens when the run gets a record that HM_VD_MC_init_data never filled. It also does not say where a finished run's results and summary report end up. Callers need the documented contract to match the real behaviour, so they can check the status and find the output.

Today the comment on HM_VD_MC_process lists 0 through 4 for the stages and -1 "for a null record", and stops there. It does not cover a record that is not null but was never filled by HM_VD_MC_init_data. The inside analysis, mc_analyze_inside_mirror_2003, now documents -1 for a record without its inside result. So an unfilled record probably comes back as -1 through the run as well, and the header should say so instead of leaving callers to guess. I would rather widen the meaning of -1 than invent a new code, because the existing numbers 1–4 already stand for specific stages, and callers probably treat -1 as "bad record" anyway.

I also want the comment to say where a finished run's output goes: the results on the result layer, and the summary report in the listing window. The demo program now flushes stdout before HM_VD_MC_release_data, so its own lines come out in order next to that report. I still need to check that the run really rejects a never-initialised record before touching it. A test should pin down -1 for a zeroed record that was never passed to HM_VD_MC_init_data, as well as for a null one.